Today the server password can only be given as plain text on the command line with --password. That exposes it in the shell history and the process list. Users want other ways to supply it: typing it at a terminal prompt, reading it from a file, or taking it from the TACHYLOAD_PASSWORD environment variable.

Right now DeclareCliOptions binds --password straight to o.password, and its help text just says "password for the server". The value is whatever text was typed on the command line, so the secret has to appear in argv. I want three other sources. A lone '-' as the value means "ask on the terminal". A new --password-file option, with option_text FILE, stores the path of a file whose first line holds the password in o.passwordFile. TACHYLOAD_PASSWORD serves as a fallback. The --password help text should name all of these so users can find them in the Login group. The proxy options stay as they are for now.

CliOptions needs a passwordFile field. Somewhere after parsing, the value also has to be resolved. That code covers prompting with echo off, trimming the line ending from the file's first line, and deciding precedence when several sources are given, probably with an explicit --password winning over the others. A missing or empty file should produce a clear error. Tests should check each source, the first-line-only rule, and the precedence order.